The load tool's flood sends each generated trade out as its own push, so the fake HTX stream delivers one trade per trade detail. Real HTX batches several trades of a symbol into one push. The fake should be able to send such batches, so floods load the client the way live traffic does.

Today HtxFake can only make trades one at a time through make_trade. That records the trade on the tape for the history endpoint and pushes a trade detail carrying that single trade. The flood driver now collects what came due every 10 ms and hands each venue a vector of trades, and the LoadVenues maker takes a vector too. So each fake needs a way to take several trades of one symbol and send them together. For HTX I am adding make_trades(spot, trades), which pushes one trade detail whose "tick"."data" lists the trades oldest first. Calling make_trade in a loop would not do, because it still gives one frame per trade and so misses the point.

All the trades in a call name the same symbol, and the caller has to keep to that. Each trade should still land on the tape as make_trade would leave it, so the history answers stay consistent, and the return value stays the number of sockets reached. A test should pin down three things: a single frame arrives with the rows in the order they were made, the tape holds all of them, and the history answer still comes newest first.